Handling of push-to-talk lines is a no-op today: both the "on" and "off" handlers are empty. The voice gateway never learns that a transmission has started or ended, and the reflector never hears who was talking. When a radio keys up ("+CTXG:" or "+GIU:"), the gateway should be told through its PTT file and a last-heard voice report with the caller's ISSI should go to the reflector. On release, the gateway should be told the transmission ended, but only if one was actually under way. Without this, voice traffic and the last-heard list do not work.

The handlers are empty stubs, so a keyed radio changes nothing: the PTT state is never set, nothing is sent to the voice gateway, and no report goes out. The building blocks probably already exist: send_svx_ptt writes the gateway's PTT file, format_voice_report builds the "CALL,COMMENT,TIME,CALLER,VOICE,#232,ISSI,,,\n" line, and send_to_reflector and log_ts handle output. So the work is mostly wiring. On "on", I send "PTT ON:" with "O", set ptt to 1, pull the caller identity out of the current line, format the report with the gateway call, comment and report time, log it with a LASTHEARD prefix, and send it. On "off", I send "PTT OFF:" with "Z" and clear ptt, but return early unless ptt is 1, so a stray release doesn't produce a spurious end.

The identity sits in different fields depending on the line. "+CTXG:" has it in the sixth comma field and "+GIU:" in the second. Rather than branch on the prefix, I choose by field count after splitting on commas. Six or more fields means the sixth, two or more means the second, and a line with no comma falls back to its only field. That also covers a "+CTXG:" line that arrives without its identity field. The identity can carry country and network codes in front, so I keep at most seven characters ending just before the field's last character. When the identity ends the line, that last character is the CR. A field shorter than that yields what it holds, and an empty field yields an empty ISSI without reading before its start. The caller name is filled through copy_field with "NO USER" as its default.

Tests should check these cases. Both prefixes should produce the exact reflector line with the right seven-digit ISSI, and the gateway PTT file should get the on and off markers. An "off" with no preceding "on" should write nothing. Short and comma-less lines should produce no out-of-bounds read.